The programs themselves now need to reach the file system through the shared core layer, not only the run logic. That layer cannot yet delete a file, tell whether two differently spelled paths lead to the same file, or change the working directory. Without these, the programs must call the operating system directly.

The POSIX side of the core file-system layer can check for regular files, read and set last-write times, and report the working directory. It has no way to delete a file, no way to compare two paths by identity, and no way to change directory. I am adding removeRegularFile to this file. It unlinks only when isRegularFile holds, so a folder or anything else is left alone. Because isRegularFile follows links, a link that points to a regular file passes the check, and then the link itself is what unlink removes. I am also adding sameFile. It stats both paths and compares st_dev and st_ino, which catches two spellings of the same file that a string compare would miss.

sameFile returns false when either path is empty or either stat fails, and the header has to say so. setCurrentDirectory goes in beside currentDirectory, and the header comment should now name the programs as callers too. The FolderSafety test that compared core::systemFolders with framework::systemFolders goes away. Tests should cover several cases. sameFile should be true for a path and a "./"-prefixed or linked spelling of it, and false for a missing path. removeRegularFile should refuse a folder and delete a plain file.